The audit log opener returns a bare file descriptor. Every caller has to close it by hand with its own local closer struct, and a missed close leaks the descriptor. The opener's return type should own the descriptor so it is closed automatically on every path, early exits and throws included.

Today open_audit_log_for_reading returns an int: the descriptor of a regular file, or -1 with errno set. It sets EINVAL for any other kind of file, after closing the descriptor itself. Each caller then writes its own closer. The log-tail reader and the exporter each define a local Closer struct, and verify_audit_chain uses a file-level FdCloser. These are the same small idea copied several times. I am changing the header declaration to return the shared owning descriptor type from base/fd.h, which callers elsewhere in the codebase are adopting at the same time. The ad hoc closers then go away.

Callers still want a plain int for fstat and read, so each one keeps a const int from get() and keeps its fd < 0 check. Errno has to survive the failure path. In the not-a-regular-file case the opener resets the owner before it sets EINVAL, so the EINVAL is the value callers see. A test should check three things: a FIFO yields an empty owner with errno EINVAL, a missing file yields ENOENT, and a regular file stays open through the caller's scope and is closed afterwards.